There is no way for a caller to pause and resume an encoder run once it is going. A run starts the encoder process internally and never tells anyone its process id. The caller, such as a UI thread that wants a Pause button, needs to learn which process (and process group) is currently encoding. It also needs to know reliably when that process is gone, so it never signals a dead or reaped pid.

Today Ffmpeg_Run starts the encoder through a local child_process that kills and reaps it on every way out, exceptions included. It then loops reading chunks and calling the idle handler. Nothing outside ever sees proc.Pid(), so a caller has nothing to send a stop or continue signal to. I want a per-thread callback, kept in a thread_local like the existing DefaultIdle, that the run tells the pid right after proc.Start. The same callback gets 0 before the run returns. A per-thread handler fits the existing Ffmpeg_SetIdleHandler pattern, so the run signatures stay as they are.

The 0 must come on every path: normal exit, a handler returning false, an exception. So I use a small RAII guard rather than explicit calls. Ordering matters here. The guard must be declared after proc so its destructor runs first. That way the caller hears 0 before child_process kills and reaps the encoder, and never signals a pid that may be reused. If Start throws, neither the pid nor 0 is reported, which is fine. I copy the handler once at the start, as with idle, so a handler that installs another mid-run stays consistent. The header needs the type and setter. A test should check that a run reports a nonzero pid and then 0, and that 0 still arrives when the chunk handler aborts or throws.